Acquiring a single record lock is written out three times: the lock offset is computed inline in AppendRecord, in RLock and in the offset helper, and the lock-list bookkeeping is copied too. Explicit and append-time record locks should share one path, so they cannot drift apart.

Today RecordLockOffset builds the offset as LockBase plus uint16_t(header_length) plus (n - 1) * record_length. AppendRecord and RLock repeat that formula inline, and each then repeats the same bookkeeping after a successful LockWithRetry: push n onto lock_list, set lock_count from the list size as int16_t, and set lock_state to Records. Any fix to the offset, such as how header_length is widened, has to be made in every copy. I'll put the lock-and-record step in a helper beside LockWithRetry, declare it in the shared header, and have RecordLockOffset take the record position from area.RecordOffset(n). I still need to confirm that RecordOffset matches the old header-plus-records arithmetic, including the 16-bit treatment of header_length, because the lock bytes must not move.

The callers keep their own guards. RLock still refuses SingleByte state and a full list before locking and returns the helper's result. AppendRecord keeps the int16_t max bound and its File/SingleByte check, ignores a lock failure, and still clears ErrorCode afterwards. A failed lock must leave lock_list, lock_count and lock_state untouched, and the helper only updates them after LockWithRetry succeeds. Tests should check that RLock and an appended record lock the same offset as before, that the list and count grow by one, and that a failed lock changes nothing.